A caller can keep a collection such as the stored-procedures list after the database object that made it is gone. Nothing guarantees that such a collection stops pointing at the dead database, or that refreshing it then stays quiet. That should be pinned down, and the duplicated progress-relay code tidied.

Collections forward their progress events through a relay object that holds a reference to the database. That relay calls relayRetrieve, relayAdding or relayCompleted, and each of those repeats the same steps: skip a null collection, take its type code and display name, then loop over a snapshot of mListeners. I fold the three into one relay taking a callable, so the null check, the snapshot and its comment live in one place. GetItemsForNewMenu and GetItemsForSyncronisation are twins in the same way, differing only in item type against type code, so they share editableTypes.

The lifetime case matters most. bind detaches what a field held, and the database probably detaches its collections when it is destroyed as well, but that still needs a look. The test holds StoredProcedures() past the database's scope and checks two things: Database() is first the live object and then nullptr; and RefreshList on the closed connection leaves cancel false.